The Timecode menu only really works for the interface and the free-running clock. Choosing LTC or MTC should ask which port to listen on, remember the choice across restarts like the clock rate, and tick the right menu item. The recorder window should also show which source is active, such as "Clock", "LTC" or "MTC" plus the port, and show nothing when the interface supplies timecode. That way an operator can see what is driving the log.

Today the test walks the clock entry (item 3) through a few rate answers and then returns to the interface (item 0). It checks that the saved `kTimecodeSourceKey` value is "clock:25", then "clock:29.97", and then "interface". It picks the item to verify by asking only whether the saved value starts with 'c'. Items 1 and 2, LTC and MTC, are never triggered, so nothing pins down their prompts, their saved form or their check state. Nothing shows the operator which source is active either. I want the LTC and MTC actions to ask for a port through the same prompt the clock uses for its rate, so the existing `rate(pick)` helper can answer for any item above 0. Their values should be saved as "ltc:<port>" and "mtc:<port>". The ticked item can then be found from the first letter of the saved value against "ilmc", in the same order as the menu.

The recorder also needs a read-only status field that a test can find by object name, `timecodeStatus`. It should say "Clock", "LTC <port>", "MTC <port>", or be empty for the interface. The test only checks that the text starts with the expected words, so the field can add more, such as the rate or a live reading. A cancelled clock prompt must still keep "clock:29.97". I need to check that the port prompt, the settings restore on startup, and the status update all handle the new prefixes.